When a demo script line has a broken time, the parser reports "unrecognized command" and names whatever text followed the digits. For example, "12.5s START_PART box" or "ABC END_PART box" gets that message. The author is sent looking for a wrong keyword when the time is what is wrong. Such lines should instead be reported as a bad time, quoting the time text and saying what form a time takes.

In get_next_command, when find_keyword gives a negative result for the token taken as the keyword, the line is skipped. Stderr gets "Unrecognized command" and note_bad_line records "unrecognized command %s" with that token. A time such as "12.5s" probably gets its leading digits taken as the time, which leaves the rest glued on as the keyword. A time such as "ABC" gets taken as the keyword itself, so the real keyword lands in args. Both cases end up in this branch with a misleading message. I keep the branch and the stderr line, and change only the recorded problem, which is what the seek tests compare against.

The new helper treats a line as a bad time in two cases. The first is when the keyword starts right after a digit, meaning keyword is past line and keyword[-1] is a digit. The second is when the first token of args, uppercased, is a keyword of its own. Anything else still reports an unrecognized command. The message quotes the first token of the whole line, so "12.5s START_PART box" reports "12.5s", and it tells the author to use milliseconds or seconds with s, as in 1500 or 12s. I need std::string for the token handling. Tests should pin down "line 2: bad time ABC" for an "ABC END_PART box" line that follows a good line, and a message starting "line 1: bad time 12.5" for the fractional time. An unknown keyword with a good time should still be reported as "unknown"/"unrecognized".